The command-line `eval` command still catches core messages by installing a process-wide prompter for the length of the call. It keeps the first message, then has to uninstall the prompter on every early return. The core's global prompter is being retired: the Python module already sends each call's messages through that call's own recorder. `eval` should stop depending on global state. It should report a failure from the evaluation's own result, as one line: "cannot evaluate '<formula>'", followed by the first message when there is one.

Right now `Eval` creates a `FirstMessagePrompter` and installs it with `setPrompter`. That prompter records the flattened text of the first message the core shows and answers every question with the default. Every exit path then has to call `setPrompter(nullptr)`: the missing-format return, the short-wave error and the normal end. That bookkeeping is fragile, because one forgotten reset leaves a dangling prompter behind. The recorded message feeds two things. It decides `ok` after `ShortestWave`. It also supplies the suffix of the "cannot evaluate" error, and `evaluated.messages()` is consulted only when the prompter caught nothing.

The global prompter is going away. The Python bindings are already switching from `setPrompter`/`prompter()` to `CallPrompter()` backed by a recorder that `RunOnCore` installs. So the CLI cannot keep hooking messages globally. It has to read them from what the evaluation itself returns. I will remove the prompter struct, the `app/Prompter.h` include and every install and reset. I will build the error suffix from `evaluated.messages().front().text`, flattened with `Flatten` so it stays on one line as before. I am not adding a CLI-local recorder that gets threaded through the parser, because the evaluation result already carries its messages. A second channel would just duplicate them.

This changes some behaviour, so I need to check it. `ok` will now mean only that the formula is not blank. It will no longer be cleared by something shown during `ShortestWave`. The short-wave check also drops its `messages.first.empty()` guard, so it fires whenever `shortest < parser.per && shortest < 5000000`. I still need to confirm that `ShortestWave` and `ExprParser` no longer report anything through a global prompter. If they do, those messages would now be lost and I would have to route them into the result. The missing-format return becomes a plain `return kFailed` with nothing to clean up.

Tests should pin down four cases. A failing formula should print "cannot evaluate '<typed>': <first message>" on a single line, even when the message spans several lines. A blank formula should print "cannot evaluate '<typed>'" with no colon. A formula using a wave shorter than the point count should produce the "a wave in the formula has only N points, fewer than M" error. A write failure should still produce the "cannot write" error.